Two problems show up when the WAV reader is given something that is not an ordinary file. If the path is a FIFO, or a symlink to one, opening it blocks forever waiting for a writer. If it is a device such as /dev/zero, it gets opened anyway, and opening a device can have effects of its own. Failures of either kind, and plain I/O errors while reading, reach the user as a bare "failed" with no reason attached. The reader should refuse anything that is not a regular file without hanging. Every read failure should leave the system's reason ("Permission denied", "is a directory", "not a regular file") where the pipeline can report it to the user.

Today TWaveRead::Open allocates its scratch buffer and then calls std::fopen(fileName, "rb"). Whatever that returns is what it gets. For a FIFO, fopen blocks until some process opens the other end. For a character device it succeeds, and the header parse then fails or reads junk. A directory fails somewhere along the way with no reason kept. ReadFrames treats a short read as end of data and never asks whether ferror is set, so a real I/O error looks exactly like a truncated file.

The writer and the engine are getting a shared per-file failure record at the same time. ProcessSingleFile clears it, the stages record into it, and on failure it is passed to Host.FailureReason. The reader has to take part in this or input-side failures stay mute. The record probably lives in audio/filefailure.h as RecordFileFailure/LastFileFailure, with a TFileFailure::NotRegularFile code whose message is "not a regular file". I have to check its header.

For the fix I rule out two shortcuts. Calling stat and then fopen still leaves a window where the name gets swapped for a FIFO. Opening with O_NONBLOCK alone stops the FIFO hang but still opens devices. So I do both. First a stat, so nothing that is already not a regular file when the stat runs gets opened. Then open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO substituted after the stat does not block. Then fstat the descriptor and recheck the kind. Only after that do I clear O_NONBLOCK and fdopen with "rb". Using stat rather than lstat is deliberate: a symlink to a regular file should still work, and a symlink to a FIFO is refused because the stat follows it. Directories get EISDIR. Every other non-regular kind gets the new NotRegularFile code.

Each exit has to record exactly one reason and leak nothing. That covers a stat failure, an open failure, an fstat failure, a kind problem, an fcntl failure and an fdopen failure. If fdopen fails, the descriptor is mine to close. I'll put this in a helper, plus a small Refuse that records a reason and returns false, so Open's returns stay short. A failed scratch allocation also records not_enough_memory. In ReadFrames, a short read with ferror set records errno before the existing frame-grid realignment. A plain end of file records nothing, so truncated files behave as they do now.

Tests should cover one case per kind: a missing path gives no_such_file_or_directory, a directory gives is_a_directory, and a FIFO, a symlink to it, and /dev/zero each give NotRegularFile. Each case should start from a cleared failure record and check that IsOpen stays false. The FIFO case is the important one, because if the check regresses the test hangs instead of passing. The test should also check the message text of the new code.